On high-DPI screens the 3D view gets mouse positions in logical pixels, while the viewports and the rendered picture work in physical pixels, so picks and drags land in the wrong place. Separately, a view coloured with a system colour keeps its old colour when the palette changes. Both should behave correctly.

In RouteMouse, TD3dView passes MouseMessage the event alone, and MouseMessage converts event.position() straight to a QPoint. That is a logical coordinate. The viewports, though, are moving to physical bounds through DeviceBounds, and the picture to PhysicalSize. With a ratio other than 1 the bindings would see positions that are too small. So MouseMessage takes the view's PixelRatio(this) and turns the position into a physical point with PhysicalPoint. Doing the scaling where the message is built keeps every binding on one coordinate system. The alternative is to scale in each handler, and that would drift.

The PaletteChange case in changeEvent only redraws today. Now SetColor can hold a QPalette role in FColorRole, and Color() resolves it, so a palette change has to re-apply the colour. ApplyColor refills FPicture, schedules an update and ends by updating the scene background. An explicit colour still only needs Redraw. Tests should check physical mouse coordinates at a ratio of 2, and a background that follows a palette change only when a role is set.